The workday setting code in BatchRun is still built on the old shape of the class. It picks which setting to change with a plain int compared against loose constants, so any integer gets past the compiler. It also calls message-text lookups that the rest of the run no longer provides directly, now that reporting and program storage have left the class. The weekend, holiday-category and half-day settings, and the summary of non-default weekend and holiday choices, must keep their current behaviour and messages while compiling against the reshaped BatchRun.

Today WorkdaySetting takes an int `which` and compares it against kWeekendSetting, kCategoriesSetting and kHalfDaysSetting. A rejected weekend value whose day set equals WorkdayCalendar::kAllDays gets the extra line from T(900) appended to state_.output. WorkdaySummaryText builds its sentences from T(300) and T(301). The neighbouring files are moving message and error handling onto a `report_` member (report_.Structural, report_.Raise, report_.FullTable) and line storage onto `program_`. So the free-standing T lookups this file relies on need to go through that member too, probably report_.T, which still needs a check that it exists with the same numbering.

I plan to change the selector to a scoped `Setting` enum with Weekend, Categories and HalfDays. An int lets a caller pass any number and land silently in no branch. An enum makes the three choices explicit and ties the signature to what the dispatcher actually means. Keeping the old int constants and only swapping T for report_.T would compile, but it would keep the loose typing exactly where the class is being tidied. The branch logic stays as it is: a bad weekend still echoes the rejected setting and returns StatementResult::Error, and HalfDays still accepts only HOLIDAY or WORKDAY.

Callers that pass kWeekendSetting and the others, and the declaration in the header, have to move to the enum. The old constants should go once nothing uses them. A test should pin down three things. Setting the weekend to all days gives the same rejection plus the reason line. A half-day value other than HOLIDAY or WORKDAY is refused. The summary text for a non-default weekend and a named holiday set matches the previous output, including the two-space join and the trailing CR LF.